Running the app with `--version` or `--help` (or `-v`, `-h`, `--help-all`, `-?`) should print the answer and exit without needing a display. Today those flags are handled only after the GUI application object already exists. So on a machine with no display server, such as a build box, a packaging check or an SSH session, asking for the version can fail or try to open a graphical connection. The informational flags should work anywhere, with the same output as now. The normal GUI start-up and the `--quit-after-first-frame` check should behave exactly as before.

Right now `runApp` receives an already-built `QGuiApplication`. It sets the application name and version, sets the desktop file name, then builds a `QCommandLineParser` with help, version and the local `quitAfterFirstFrame` option, and calls `parser.process(app)`. That call is what prints help or version and exits. But by then the GUI application has been constructed, and that is probably where the platform plugin gets loaded and a display is needed. The flags are correct; they are just answered too late.

I want a separate entry point that runs before the caller builds the `QGuiApplication`. It checks argv for the informational flags, and if one is present it builds a plain `QCoreApplication`, sets up the same name and version, and lets the parser print and exit. I could hand-roll the version and help output, but that would drift from what `QCommandLineParser` produces. Both paths must register the identical option set, so help lists `--quit-after-first-frame` the same way. I'll pull out one function that adds the options and processes them, plus one that sets the name and version. Both get called from the early path and from `runApp`. The option moves to a namespace-scope constant so that later `parser.isSet` in `runApp` still refers to it. The desktop file name stays GUI-only, in `runApp`.

On edge cases: the scan uses exact matches on whole arguments, so values like `--version=...` or combined short flags won't trigger the early path. They fall through to the normal parser, which behaves as it does today. The `-?` and `--help-all` spellings need to be in the set because the parser recognises them too. The early path depends on `process` exiting. If no flag matches, the function returns without doing anything. The caller, probably `main`, needs to call this before constructing `QGuiApplication`, and a header declaration is probably needed. I still need to check that.

A test should run the binary with `--version` and with `--help` and no display platform available. Each should exit 0 and print the version string or the option list, including the quit-after-first-frame option. A normal launch with `--quit-after-first-frame` should still draw a frame and exit cleanly.